Turning on background keeping in the model manager only flips a flag. The device is never asked to get ready to keep a copy of the back buffer, so keeping can claim to be on where it cannot work. Turning keeping on should ready the device, and stay off if the device cannot keep.

Right now SetBackgroundKeeping compares the request with m_keptBackground.IsEnabled() and sets the enabled state straight from the argument. Nothing asks the device to prepare. The device is only touched when keeping is turned off: the kept background is forgotten and ReleaseKeptBackBuffer is called. So IsBackgroundKeeping can report true on a device that was never set up for it. I'll fetch the device up front and call PrepareBackBufferKeeping when keeping is wanted. The enabled state becomes true only if a device exists and that call succeeds.

That breaks the early-out. The enabled state can now be false while the caller asked for true, and comparing against it would re-prepare on every repeated call. So I'm adding m_backgroundKeepingWanted to hold the caller's intent. The early-out tests that field, and IsBackgroundKeeping stays tied to the real state. Turning keeping off still forgets the copy and releases the device buffer, now through the device I already have. One open question is whether a later device change should retry preparing. That needs a look. Tests should cover three cases: prepare fails or there is no device, so keeping stays off; a repeated true call does not prepare twice; and turning it off releases the buffer.